The audio device tests don't follow the project's formatting. Several statements run past the line-length limit, and system headers such as unistd.h are mixed in with the SDL and gtest includes. Bring the test sources into line with the formatter so that a format check passes cleanly and later changes to these tests don't bring in unrelated reformatting noise. Behaviour must stay exactly the same.

The music device test puts SDL.h, gtest, and unistd.h in one block. A few lines run past the column limit: the printf that reports peak dBFS, and the one-line loop that finds startPeak over the first 2 * 44 samples starting at the first non-zero one. The sound effects test and the mono test have the same problems, with overlong printf calls and one-line sleep-wait loops that poll IsMusicDeviceReady and IsTuneLoaded. The fix is formatting only. I'll follow the formatter's own grouping: C system headers first, then a blank line, then library headers such as SDL and gtest, then the standard headers. Each long line wraps where the formatter would wrap it. The one-line loops become a header plus an indented body rather than braced blocks, since only wrapping is wanted.

Nothing about the behaviour may change. The thresholds stay as they are (3276 for the peak and the first millisecond, -40 dBFS, 2 dB mono loss, the 32767 clip bound), and so do the loop bounds and the printed text. I should check that unistd.h still comes before anything that might depend on it, though the headers are probably independent. No new test is needed; the existing tests should pass unchanged, and running the format checker over the files should report no differences.